When a model file is missing its closing tag, the load error names the file but no line, unlike the other read errors, which also give the line. The error should also say the line where the reader ran out looking for the end tag. Then users can find where the file breaks off.

For a model file whose end tag is missing, the reader walks past the last line while looking for "</LatentSamples>" and reports "List index (N) out of bounds" plus the cause. The error it raises carries Line 0, so the message ends at "File: …" with no line. Cut-short files and bad data rows already give a line, so this case stands out. The useful line is the one the search failed on, which here probably matches the out-of-bounds index. I will set the line at the point where the search gives up, so the message gains ", line N" the way the other errors do. I won't leave it at 0 or point at the opening tag.

In this test table, the "model file without its end tag" row with the noEnd fixture should expect line 6 next to "List index (6) out of bounds". Its other fields and the other rows stay as they are. In the Qt test, the row for a four-line model without its end tag should now end with "File: %1, line 4" after "List index (4) out of bounds". Both tests should check that the line number matches the failing index.